The headers and sources for the education report quadrants (TEnsinoQ1 through TEnsinoQ4 and their query files) are laid out inconsistently. Some have stray blank lines after the pragma, and the class braces and wrapped parameter lists follow a different style from the rest of the project. Bring them in line with the project's formatting style so reviews show only real changes. Behaviour must not change.

The TEnsinoQ4 header has a doubled blank line after `#pragma once` and opens the class brace on its own line. Its `GeraMovimento` declaration wraps the parameters and aligns them under the opening parenthesis, with `titulo` left on the first line. The sibling headers for Q1, Q2 and Q3 look the same. The source files break long `constexpr auto` initializers after the `=`. That is the older style, and the project's formatting now wants the brace on the class line. It also wants continuation lines indented by a fixed amount, and the `=` placed at the start of the continued line. Nothing is wrong in logic; the layout has simply drifted.

I am reformatting only. In this header that means dropping the extra blank line, attaching the brace to the class line, and rewrapping the `GeraMovimento` parameters with a fixed indent. The types, names and order all stay the same, including `ctx`, `quadro`, `seq`, `grupo`, `titulo`, the three condition strings and `CDS`. The other quadrant headers and the SQL-fragment sources get the same treatment, and the string literals stay untouched. I could leave this for a future global reformat, but doing it now keeps the files consistent. The only check needed is that everything compiles and the generated quadrant output is byte-identical.